When a backup is made, each channel's index file on disk can drift ahead of or behind its movie file. Key-frame records go into the index buffer before their frame reaches the movie buffer, and the two writers flush independently. A backup that is interrupted can then leave an index naming offsets past the movie data, or missing key frames already written. The index on disk should always keep up with the movie file on disk.

Today CopyFrames keeps two separate BatchWriters, movie and index. For a key frame it encodes the IndexRecord and adds it to index before the frame header and payload are added to movie. Each writer flushes on its own, when its copied_ buffer would overflow. So the index can reach the disk pointing at a frame that is not there yet. Or the movie can flush many blocks while index records sit in memory until the index fills or closes. The fix has two parts. The index record is added only after the frame's bytes are in movie, with the offset captured as frameAt before position advances. And the movie writer leads the index: whenever movie's Flush succeeds, it flushes its follower too. That keeps the index at most one block behind. I prefer this to flushing the index after every key frame, which would throw away the batching. I also prefer it to merging the two into one buffer, since they are separate files. Flush now returns false if the follower's flush fails, so that loss shows up in written.

For the test, I want a hook at the Index stage for channel 0. It reads the backup folder while the run is in progress and records the largest gap between key frames on disk and index offsets on disk. The test should demand that this gap is zero over a two-file channel. I still need to check that SetStageHookForTests exists and fires after a part's movie file is closed but before its index closes.